A conversation turn reads its dispatch in several separate places today. The command line is built once in Run and passed around, while the working directory, prompt and workspace root go to the turn-execution entry point as loose arguments next to it. Tests and benchmarks have to rebuild that same assembly by hand. I want one reading of the dispatch that the start log line, the command run and those harnesses all share, so the three cannot drift apart. Building it must stay on the turn's own thread, because it searches PATH and must not hold up the poll loop. The turn should also tell the service status when it ends, not only when it starts.

Run currently calls CliCommand::Build with the config, the CLI type and the permission mode. It hands the result to LogStart and RunCommand as a toolkit::Result<CliCommand>. LogStart pulls the executable, the sanitized args, the sandbox and the network access out of that Result, and falls back to "n/a" when the build failed. ExecuteTurn takes the workspace root, the Result, the working directory and the prompt as separate parameters. The benchmark helper and the test fixture each repeat the Build call with a hard-coded permission mode and pass the pieces one by one. So the meaning of a dispatch is worked out in more than one place.

My plan is a single value read from the dispatch: a TurnPlan made by TurnPlan::FromDispatch(config, dispatch). It holds the command as a Result, the permission mode, the sandbox and network-access texts, and the workspace and prompt details. Turn stores it as plan_. The field cannot be const, because it must not be built in the constructor. Building the command line searches PATH, and the Turn is probably made on the runner's poll thread. So Run fills plan_ at its start, on the turn's own thread. LogStart and RunCommand then lose their parameters and read plan_. ExecuteTurn shrinks to the executor, the context, the plan, the emitter and cgroup_fd. The test and benchmark helpers build a CommandDispatch and go through FromDispatch, which gives them the same path as production. I considered passing the plan around as an argument instead of a member. A member keeps the private signatures small, and the log and the run cannot see different plans.

ChunkEmitter and TurnResult currently live in the executor header. They move into a small turn_output header. That lets the plan and output pieces include them without pulling in all of the executor. This header then includes turn_output.h and turn_plan.h in place of cli_command.h. The implementation file needs to include cli_command.h directly, and utf8.h too.

On status, Run already calls TurnStarted. I add a guard that calls TurnFinished on every return, so a turn that ends early or gives up its report still clears the status. The header comment should say the turn tells the service status both when it starts and when it ends.

For edge cases, an unsupported CLI type still logs no executable and no args. The sandbox and network-access texts now come from the plan, so the "n/a" fallback has to live in FromDispatch; that needs a check. The ordering promise stays: a bad working directory fails the turn before an unsupported CLI type does, and the ExecuteTurn comment should say so.

Tests should pin down four things:
- that ordering;
- the start log line for both a supported and an unsupported type, including the permission-mode text;
- that TurnFinished fires after a normal turn and also after one whose report is abandoned when the parent ends;
- that the fixture and benchmark turns behave as before under AUTO_EDIT and FULL_ACCESS.